The settings record (the 336-byte preferences file) has its field order written out by hand in three places: loading, building the byte image, and checking an image for bad values. The defaults for VAT and the pre-dating limit are also kept twice, once in the class and once in the settings code. Any field added or moved must be changed everywhere in step, or the reader, writer and check quietly disagree. I want the layout and these defaults stated once and used by all three paths, with the file format and the check messages unchanged.

Right now `Customizer` declares its stored fields directly. `Load` runs a `ByteReader` through `mwst`, `waehrung`, the two flag bytes, the four filter dates, `vordatierungTage` and `bemerkung`. `Image` does the same with a `ByteWriter`. `Unstimmigkeiten` repeats the sequence a third time into locals, reading the flags and dates into scratch variables. `Pruefen` takes the four values it checks as separate arguments. The defaults are spread out too: `kStandardMwst` is 16.0f and `kStandardVordatierung` is 31 in this file, while the header initialises `mwst` to 16.0f and `vordatierungTage` to 31 on its own.

The other record managers are moving to one description per record, a field table read by `SatzLesen` and written by `Satzbild`, so I'll do the same here. I'll put the stored fields in a plain record struct, in file order, with a field table beside it and the two defaults as its constants. `Customizer` inherits from it. That way callers still reach `mwst`, `bemerkung` and the rest directly, and `Load`/`Image` just pass the base subobject. I considered keeping the fields in `Customizer` and listing them in a table there. But `Customizer` also holds `dateiName`, `filterMit1` and `filterMit2`, which are not stored. `Unstimmigkeiten` also needs a fresh record to read into that has none of that. A separate struct gives it exactly that: `Einstellungssatz satz; SatzLesen(image, satz);`.

The struct's member initialisers become the values a short image leaves untouched. The old locals in `Unstimmigkeiten` did that job with `mwst = 16` and `vordatierung = 31`, and the struct gives the same. `Pruefen` then takes the record, so the check and the loader can't drift. The byte count still fits: 4 + 8 + 1 + 1 + 16 + 4 + 302 is 336. `kDiskSize` then comes from the struct's `DiskSize`. I still need to check whether the field table checks that sum at compile time; probably it can.

`SetDefaults` gets simpler. Assigning `Einstellungssatz{}` to the base subobject resets `mwst`, zeroes `waehrung` and `bemerkung`, clears the flags and sets `vordatierungTage` to 31. It does this without touching `dateiName` or the filter switches. After that I still call `SetWaehrung`, set the filter dates from today, and copy in the standard remark, because the struct's date default of 0 is not what a new install wants. The file-local constants should alias the struct's, so the messages keep quoting the same numbers.

Edge cases I need to handle. The remark must still be cut at its last byte after reading, both in `Load` and in `Unstimmigkeiten`, since the file may hold anything. An empty file still returns before reading. A short or truncated image has to leave the unreached fields as they were. I need to check that `SatzLesen` keeps the old `ByteReader` behaviour there, and doesn't fail or zero the rest. A NaN VAT still fails the check, because the comparison stays written as before. Once the last users are gone, the `ByteReader`/`ByteWriter` includes can go.

Tests should pin down a few things. `Image` produces 336 bytes, identical to the old hand-written layout for a known set of values. Loading an image and writing it back gives the same bytes. `Unstimmigkeiten` reports nothing for an empty or short image. It reports the same message lines as before for a bad VAT, a control character in the currency or remark, or a pre-dating value outside 0 to 1000. After `SetDefaults`, the fields that are not stored still hold the values they had before the reset.